When Kelmor is started with words like "-reverse" or "-style fusion" on its command line, Qt quietly takes them as its own options: the window comes up mirrored or in a different style, and the program never learns it was given switches it doesn't know. The command line should belong to the program alone. Any switch it doesn't recognise should get its usual usage message, one for each word, before the named file opens as normal. Otherwise users get silent, surprising behaviour instead of being told that their command line is wrong.

Today `main` builds `TKelmorApplication` straight from `argc` and `argv` and passes `app.arguments().mid(1)` to `StartKelmor`. Qt's application constructor scans that argument vector first. It removes the options it recognises, such as "-reverse" and "-style" with its value, and acts on them. By the time `StartKelmor` sees the list, those words are gone. The program's own rules, which answer an unknown switch with a usage message, never get a chance to run. The window comes up mirrored or restyled, and nothing tells the user why.

The cause is the order of ownership. Qt reads the command line before the program does, and there is nothing left to recover afterwards. Reading `app.arguments()` is already too late, and handing Qt a copy of the full vector would still let it act on the options. So I build the program's own `QStringList` from `argv[1]` onward with `QString::fromLocal8Bit`, before any application object exists. Qt then gets a vector holding only the program path and a terminating null, and `StartKelmor` gets the untouched list. Qt keeps a reference to the count it is given, so `qtArgc` has to be a local that lives as long as `app`. In `main` it does, and I say so in a comment so nobody later turns it into a temporary.

There are a few edge cases. If `argc` is 0, there is no `argv[0]` to pass on, so the count becomes 0 and the first slot becomes null. I also want to check that nothing else in the project relies on Qt's own switches, for example a test or launcher that passes "-platform". The test environment uses `QT_QPA_PLATFORM` instead, which is unaffected. I should also look at how `StartKelmor` reads the list. The test expects "-reverse", "-style" and "fusion" each to earn a usage message. That is what the program's rules should give, but I want to confirm it rather than assume it.

The test belongs with the others that drive the built editor under a virtual X display. It starts the binary with "-reverse", "-style", "fusion" and "beispiel.mfd" from the examples directory. It then expects three usage boxes titled "Fehler", one after another, each answered with Escape before the next appears. While any box is open, no document window may exist. After the third box, the window titled "Kelmor für Mirola - [beispiel.mfd]" must come up, and no fourth box may appear within a short wait. Alt+X must then end the program with normal exit status, code 0, and no sanitizer or runtime-error output on stderr. The test skips itself when xdotool or the display is missing, as the neighbouring test does.

This needs two small helpers on `TVirtualDisplay`. `Windows` lists the currently visible windows matching a title pattern without waiting. `NewWindow` polls until a matching window appears that is not among those already answered, or until a deadline passes. The existing search waits for the first match, which cannot tell a fresh box from one already dismissed. Since the boxes all share a title, the test has to track them by window id. `NewWindow` with a 500 ms timeout also serves as the check that no further box comes.

If a check fails partway, the editor would be left running with a modal box open. A scope guard kills it and waits for it to finish, so a failure doesn't leave a stray process on the display. The existing test that opens a file and ends by Alt+X stays as it is and still covers the ordinary path.